The field list's Modify and Print act on grid rows that a paged grid may not have read yet, or that it has quietly read again under the user. Either can fail. Editing or printing should then stop with one clear message and never use stale or missing row text.

Today frmField::ModifyData takes the selected row, reads the ID from TextMatrix(row, 1) and opens the editor. With a paged source that row may not be loaded, or a read may fail because the database is busy. Print hands the whole grid to ListPrint::Print without reading every row first. DeleteRecord takes a row number, and a number means nothing once the list is reread. The base BrowseWindow is gaining ReadGridRows and ReadAllGridRows, which show their own message and return false. So I gate Modify on ReadGridRows(row, row) after the row < 1 check. For Print I use ReadAllGridRows() && ListPrint::Print. That way a failed read returns false instead of printing part of the grid.

The DeleteRecord override also has to follow the new base signature, which takes the row's cells read before any delete runs. This form ignores them and still deletes by ID only. frmUser and frmMultiTable already have the matching edits. Tests should cover three things: a failed row read stops the editor from opening, a failed full read stops printing, and delete still removes by ID.